The soundboard has no icon that a desktop install can use. When it is installed, the menu and launcher show a generic placeholder. Desktops look up application icons in the hicolor theme, at several fixed pixel sizes. The asset generator should also be able to produce the program's icon at each of those sizes, laid out in the theme's folder structure, so the install step can copy them into place. The normal build should work exactly as it does today.

Today AssetGen takes exactly two arguments, BUNDLE_DIR and FONT_DIR. It draws every picture from SoundboardPictures into the bundle with WritePicture, counts failures, and refuses any other argument count with a usage message. The icon drawing lives beside the other pictures and works from a 64-point design, but its unit is c.width() / 64 in integer division, so any width below 64 makes it zero. That means the hicolor sizes below 64 are not drawn from the design at all, and IconPictures supplies one Picture per entry of kIconSizes, named like "16x16/apps/soundboard.png". My part is wiring that into main. I'll accept an optional third argument, ICON_DIR, so the build keeps calling it with two. I'd rather not write icons into the bundle, because install wants them in their own tree. When the argument is present, I loop over IconPictures and write each one under ICON_DIR.

Unlike the bundle's subfolders, the icon folders are nested two levels deep under a root that may not exist yet. The existing MakeDir creates only one level, so I need a MakeDirs that walks each '/' in the path and creates every prefix. It starts searching at index 1 so that a leading slash never produces an empty prefix. EEXIST already counts as success. Each icon's folder is the file name up to its last '/'. A failure to make the folder or to write the file reports "cannot write" and increments failures, the same as the bundle pictures. A test should run with three arguments and check that each size appears at the right path with matching dimensions. It should also check that two arguments still work and that four or more are rejected.